QOR_TRASH_TOPS accepts an absolute top written with doubled slashes or "." steps exactly as typed, so it never matches the folder names the kernel reports, and a top with a ".." step is taken as is. Each listed top should be read as the kernel names that folder, and a top with a ".." step should be left out, so that given tops match.

Today TrashTops splits the variable on ":" and keeps any item that starts with "/" after passing it through PlainTop, dropping duplicates. Tops are later compared with names the kernel gives (for example, what RealPathOf returns), and those never contain an empty or "." step. So "/media//a/./b/" survives as a distinct, unmatchable top beside "/media/a/b", and "/media/a/../b" is accepted even though its text alone does not say which folder it names.

I want a small helper that rebuilds an absolute path step by step. It skips empty and "." steps, keeps no trailing "/" except for the root, and returns "" for a relative path or any ".." step. I reject ".." rather than folding it away because, with symlinks, "a/.." need not be a's parent. Calling realpath would read the file system for tops that may not exist. Deduplication then works on the cleaned names. The header comment should say this. Tests pin down that "/media//a/./b/" and "/media/a/b" collapse to one top, and that "/media/a/../b" and "/.." are dropped while "/" stays.